Exporting a whole catalogue as a 3D model (.glb, or .obj with its .mtl) first turns every part into triangles and only then writes the file, so all of a large catalogue's geometry sits in memory at once. Memory should instead stay near the size of one part. The export from the main window, the command line and the benchmark should all work that way. The files produced must stay exactly as they are now.

Today the callers hand `WriteMeshFile` the full result of `MeshPartsOfCatalogue`, which is a vector of `SMeshPart`. Every triangle of the catalogue exists before encoding starts, and the encoder's prepared parts add more on top of that. I want a writer that is fed one part at a time. It converts each part into the file's form as it arrives and drops the part's triangles. Nothing touches the disk until `Commit`, which keeps the rule that a file is replaced only when complete. I am keeping .glb and .obj behind a forward-declared `CFormat` held by `unique_ptr`, so the header doesn't expose the encoder's internals. I also need a `WriteCatalogueMeshFile` that takes the parts manager, the options, an optional single object and a scale, so the callers stop assembling the vector themselves. The command line's `--all` path probably has to be reworked around this too. An unknown extension must still throw `CException`, and it should throw in the constructor, before any work is done.

The key test writes each example catalogue through the new path, as .glb, as .obj with .mtl, and as a single part. It compares the output byte for byte against `EncodeGlb` and `EncodeObj` run on the same parts at once. Because the mesh building and the prepared lists get reused from one part to the next, a small part that follows a large one must not inherit any of its points or runs. A test should check exactly that.